When scan or pictures walks over many movies with several workers, nothing caps how much memory one movie can take. Loading or drawing pictures from one crafted or very large movie can use up memory and take down a whole multi-worker run. The memory limit that the command line already offers should apply here too. Each worker should get its share of that limit, both when it loads a movie and when it draws that movie's pictures. A picture that would go over the limit should be reported as not drawing, and the other movies should keep going.

Right now RunOverMovies works out a worker count and hands each movie to a record maker: ScanRecord for scan and PicturesRecord for pictures. These go through MovieLines, which calls LinesOfMovieFile with only the path, a describe callback and the failed flag, so the file is loaded with no memory limits. The describe callbacks then draw every picture. ScanRecord does this through PicturesJson and SurveyPictures, and PicturesRecord through PictureLines. Those drawing calls get no limits either, so one large image inflates with nothing to stop it.

The library side already takes a TMemoryLimits. LoadFromFile, DrawPicture and SurveyPictures now accept one, and SurveyPictures documents that a picture over the limit doesn't draw and gets an error of kind OverMemoryLimit. The check command is being moved to WorkerMemoryLimits(line, 1) from MemoryOption.h. Here I mirror that. I compute the limits once in RunOverMovies, right after WorkerCount, with WorkerMemoryLimits(line, workers), so the budget is split across the workers that actually run. I don't want to compute it per movie inside the worker lambda, because that would repeat the option parsing and could hide a bad value until partway through the run. A global limit that ignores the number of workers would let N workers together use N times the budget.

I need to change three things in this file. The makeRecord signature gains a limits parameter between the item and the failed flag. MovieLines forwards limits to LinesOfMovieFile, which now takes them second. The callbacks pass limits down to PicturesJson and PictureLines. SurveyPictures keeps its default argument, so here I pass false explicitly for withFindings and then the limits. LinesOfMovieFile and PictureLinesOfFile live elsewhere, and their new signatures need to match. PictureLinesOfFile puts limits last and LinesOfMovieFile puts them second, and that is easy to get wrong. The limits are built before the workers start and are only read after that, so sharing them by reference across workers is probably fine. It's worth a look that TMemoryLimits carries no mutable counters.

For edge cases, a movie that loads but has one oversized picture should still produce its record. In scan, that picture shows draws false with the memory-limit error. In pictures, it gets its own failure entry, and the rest of the pictures stay as they are. A movie whose load itself goes over the limit should produce an error record through LinesOfMovieFile, not abort the run. Tests should pin down both cases with a small memory option. They should also check that the per-worker share shrinks as the worker count rises. For example, one movie that fits with a single worker but goes over with many, provided WorkerMemoryLimits divides as I expect, which I should confirm.